The preset folder walk behind the preset menu, the arrows, the browser's scan and the start-up preset recognises each real folder by its resolved path string. A folder whose name is not well-formed UTF-8 has no such string, so a link to it, or a tree passing through it, cannot be told apart from other folders, and the rule of reading every real folder once breaks down. Each folder should be recognised as itself, whatever path or encoding leads there, while a walk stays linear in the depth of the tree.

Today `PresetFolderTree::listFolder` takes the folder, its parent's real path as a string and a name filter. A plain subfolder's `realPath` is built by appending its name to the parent's path without touching the disk. Only a link is resolved, and `realPath` is empty when it cannot be. The existing test proves this by passing a made-up parent path, "/made/up". The weakness is that everything depends on a `juce::String` path. A real path through a folder named in Latin-1, or another non-UTF-8 encoding, has no such string, and a folder bound into the tree a second time has a second path for the same folder.

I want to identify folders the way the system does, by device and inode, through a small comparable `FolderId` held in an optional `id` on each `Subfolder`. The directory listing already does an `fstatat` relative to the open folder for links and unknown types. Extending it to `DT_DIR` gives every folder's identity at a cost that does not grow with depth, and it needs no path string at all. Escaping the bytes into strings would only carry the path-string problem further. The check for "leads back above the walk's folders" also needs identities for the ancestors. I can get those by following ".." from an open handle, stopping when the root's ".." is itself and capping the chain at 4096 entries.

The parent-path argument goes away, so callers of `listFolder` and the sets of visited real paths probably need to move to `FolderId`. That is why `FolderId` needs `operator<`. A folder that cannot be read ends up with no id. The test should pin down three things: a link's id equals `idOf` of its target, a plain folder's id equals `idOf` of itself, and that id is actually present.